When a client sends a "connect" and then a "disconnect" (or several tunnel commands) back to back, the core hands each request to its own worker. The workers can reach the tunnel queue in any order, so an older command may run after a newer one and undo it. A connect sent before a disconnect could end up bringing the tunnel back up. Tunnel commands should take effect in the order their lines were read. A command overtaken by a newer one should not run, and its caller should get a "superseded" answer instead.

Today method_connect and the "disconnect" branch of dispatch_request call vpn_control with just the service, the code, the link and the plan. vpn_control pushes the command onto state->commands in whatever order the worker threads happen to take the lock. The request loop reads lines in order, but it starts each worker detached, so that order is lost before the queue. Interleaving or sorting inside the queue would not help, because the threads race before they reach it.

My fix is to record the read order where it is still known. The request loop draws a ticket from the service's counter for tunnel methods and stores it on the Request. vpn_control then drops any command whose ticket is older than the newest one that has already reached the queue, and answers Superseded. In this file I add a small helper. It uses req.tunnel_ticket when it is set and otherwise draws a fresh ticket, so dispatch_request still works for callers that never went through the loop, probably tests. That is why 0 means "none drawn". I also export is_tunnel_method covering "connect" and "disconnect", so the loop and the dispatcher agree on which methods take part.

In method_connect I take the ticket after the params check, so a request with bad params simply returns its error. Connect already maps Superseded through its switch, and disconnect ignores the answer as before. A test should send connect and disconnect as one write, which is what the new send_batch is for. It should pin that the tunnel ends up down and that nothing started by the earlier connect survives.